The screenshot walk through the main window covers scanning, the device panels, menus, language switching, graphs, packets, calibration and the options dialog. It never opens the assistants that take over the serial port: firmware update, firmware update for all devices, self-diagnosis, firmware recovery, ID recovery and restoring a control table. So none of them are pictured, and nothing checks that the window gets its device back after one is closed. The walk should open each assistant from its menu, capture it, close it, and confirm the device is connected again before it disconnects and closes.

Today `run()` chains the steps and ends with `optionsCancelled()` and then `disconnect()`, so the assistants are never reached. Each step drives modal dialogs the same way. `answerNext` stores a one-shot handler, `onModal` hands the next modal to it, and `waitFor` polls a condition. I want one more step that loops over the six assistant actions. For each it triggers the action, pictures the dialog under a shot name in the 18a–18f range, closes it, and waits until the window is connected again.

After an assistant closes, the window has to win back the device. The comment I'm writing says this happens through a new scan or a reconnection, so the scan dialog can reappear and needs skipping. Before that, closing may ask whether to give up, and that question needs a Yes. `scan()` already knows how to recognise a finished scan. It translates "Completed(%1)" from the ScanDialog context, escapes the parts and matches the skip button's text. That logic lives inside `scan()`, though, so I lift it into a const helper, `completedScanSkip`. The helper returns the skip button only when its text reads as completed and nullptr otherwise. `scan()` then keeps its behaviour: when there is no button it re-arms and waits. Building the regex on every call costs little and keeps the helper self-contained.

For a single assistant, `openAndClose` arms a first handler that marks `seen`, shoots the modal and re-arms the handler that runs afterwards. It then closes the dialog through `QTimer::singleShot(0, modal, &QWidget::close)` rather than directly. If the close pops a give-up question, that question runs its own event loop. Nesting it inside the answer that is still running `onModal` would be fragile, so I defer the close. The afterwards handler clicks Yes on any QMessageBox, falling back to the first button, and logs the box text with the step name so surprises show up. It clicks the skip button on a completed scan, and it always re-arms, since I can't know how many modals will follow. A scan dialog that is still running is simply left alone, and the next modal event brings it back.

Edge cases. If the action is disabled I log it and return false instead of waiting for a timeout, which makes the cause plain. The wait condition requires `seen`, no active modal widget and `m_window->isConnected()`. Without `seen` the check could pass at once, because the window was connected before the trigger. Afterwards I clear `m_answer` so the self-re-arming handler doesn't leak into `disconnect()`. The lambdas capture locals by reference, which holds up only because `waitFor` runs within this call and the handler is cleared before the function returns.

The new functions need declarations next to the other steps, and `run()` gets `assistants()` placed between `optionsCancelled()` and `disconnect()`. The file probably already includes QMessageBox and QTimer for the earlier steps, but that is worth a check. The action object names (actionFirmwareUpdate, actionFirmwareUpdateAll, actionSelfDiagnosis, actionFirmwareRecovery, actionIdRecovery, actionLoadControlTable) must match the main window's UI, and `action()` should be checked for how it handles an unknown name.

The walk is itself the test. It should show that each of the six assistants opens, gets captured and closes, and that the device is connected again after each one. Running it in another language checks that the completed-scan match still works through `completedScanSkip`, since the first scan step now goes through the same helper.